Flying an aircraft along an air path costs more per simulation tick than it should. Every step repeats the same trigonometry: the sine and cosine of each arc's fixed start heading, and the cosine of the origin's latitude. The flying code also computes a full position only to learn the heading before the step, then throws the position away. With many aircraft this adds up. I want stepping along an air path to do only the work it needs, and its results must not change: the same positions and headings at every distance, including at arc boundaries and past the end of the path.

Right now `lf_along` calls `lf_direction(arc.startHeading)` on the straight branch. On the curved branch it calls `std::cos(arc.startHeading)` and `std::sin(arc.startHeading)`, although the start heading of an arc never changes once the arc is built. `AirPath::positionAt` also recomputes `std::cos(m_origin.latitude * kRadPerDeg) * kPathMetresPerDegree` on every call, and `between` computes the same factor locally. The flying code calls `positionAt` twice per tick. The first call only supplies `trackBefore`, so a full position with the latitude and longitude conversion is built and then discarded.

My fix is to compute these values once, when the objects are built. `AirArc` gets a constructor that stores `startSin` and `startCos` next to `startHeading`. Every place that builds an arc with brace initialisation (`lf_arcTo`, `turning`) switches to the constructor, so the cached values cannot fall out of step with the heading. A separate function that returned sin and cos would still run each time it was called. Constructing the arc through one place is what keeps the cache correct. `AirPath` likewise stores `m_metresPerDegreeEast`, set in both `between` and `turning` through one small helper, so the two factories cannot disagree.

For the heading-only query I add `headingAt`. I pull the choice of arc out of `positionAt` into `arcAt`, which returns the arc and the distance along it, clamped to that arc's length for the second arc. `positionAt` and `headingAt` both use it. `headingAt` returns `gf_wrap2pi(startHeading + curvature * along)`, the same expression `lf_along` uses for heading, without any position work. The flying code then calls `headingAt` for `trackBefore`. The ground-turn helper in the other file is also made lazy, so the way direction is only computed on the ground, where it is actually used.

I need to check several edge cases. Past the end of the path, `positionAt` extends the position along the final heading, but the heading itself does not change. So `headingAt` using the clamped distance gives the same answer. At exactly `m_arcs[0].lengthM`, both functions pick the first arc, because the comparison is `<=`. The straight-line branch using `startSin`/`startCos` produces the same numbers as `lf_direction`, since that helper returns sin and cos of the heading. The results should therefore be bit-identical, not just close.

Other work is needed elsewhere. The header has to declare the new `AirArc` fields and constructor, plus `arcAt`, `headingAt` and `m_metresPerDegreeEast`. Because `m_arcs` is an array of arcs, `AirArc` probably still needs a default constructor, and the cached sin and cos should get consistent defaults. `m_metresPerDegreeEast` needs a sane default too, because `positionAt` divides by it. I still need to look at any other code that builds `AirArc` by aggregate initialisation or reads the arc fields, since it would stop compiling or skip the cache.

Tests should check that `headingAt(m)` equals the heading from `positionAt(m)` at several distances: zero, inside the first arc, exactly at the first arc's end, inside the second arc, at the total length, and beyond it. They should cover both straight and curved arcs, and paths from both `between` and `turning`. They should also check that `positionAt` gives the same latitude and longitude as before, including at a high origin latitude where the east factor matters.